When the browser is already open and a second Browse request comes in for a different kind of target, such as a file field after a folder field, the browser keeps its old mode. The user then cannot pick a document for the new field. The open browser should stay where it is but switch to selecting whatever the newest target wants.

Right now Browse stores the target box and the forFile flag in browseTarget(), then shows, raises and activates the singleton. When the browser is already loaded, Form_Load probably does not run again, so objectRequired_ still matches the first target. The objects list stays hidden and the select button keeps its folder text. I'd rather not reload the form, because the test expects the browser to keep its current path ("T:\\"). So I check frmBrowser::isLoaded() before calling instance(). If it was already open, I call a new takeTargetKind() that reads browseTarget().forFile into objectRequired_ and then runs applyTargetKind().

One edge case is going from a file target to a folder target while an object is selected. The path then still ends in a file name, so I strip it with removeObjectFromPath(currentPath()) and clear objectSelected_. The test opens on a folder target and checks that lstObjects is hidden. It then re-browses for a file and expects lstObjects to show, cmdSelectPath to read "<&Select Object", and the path to stay the same. Picking plan.docx should fill only the second box. The test's click helper also needs a double-click option, plus processEvents so lists that were just shown get laid out.